When a damaged or spliced video steps backward in time, the source reports frames with earlier timestamps than ones it has already handed out. Downstream, this sends playback back into text that has already been followed. Frames should keep playing in arrival order, and their reported times and frame numbers should never go backward.

Right now VideoSource::Next computes a frame number from the decoded timestamp, snaps the time with FrameTime, and stores the running maximum in state.lastSeconds. The frame itself still goes out with its own earlier time. So after a backward jump, a frame carries a time before the latest one already seen. It is also tested against selection.fromSeconds and toSeconds using that earlier time. Tracking the maximum alone does nothing for the frame being emitted. I want to clamp the frame: if its snapped time is below lastSeconds, give it lastSeconds instead. The number must not fall behind either, so I need a lastNumber field next to lastSeconds and take the larger of the two numbers. Once clamped, the frame's time is never below lastSeconds, so I can assign it directly.

Dropping such frames would be the other option. But they really do play in the order they arrive, so keeping them with a held time seems right. Clamped frames may share a time, and possibly a number, with the frame before. Consumers probably need to tolerate equal values, and that needs a look. The selection checks then see the clamped time, so a backward jump can no longer land frames before fromSeconds once we are past it.

A test should feed decoded times that drop partway through. It should check that emitted times and numbers never decrease and that every frame is still delivered. It should also check that a stream with no backward step comes out unchanged.